The spoilt-page cleaning test checks that the cleaned page is black and white, that every area of the clean drawing appears once with no extras, and that nothing leaks. It never checks whether stray dark marks from the spoiling survive. Dust, JPEG blotches and paper texture can therefore end up as black specks on the cleaned page without any failure. The test should fail whenever the cleaned page carries ink that lies well away from every line of the clean drawing. This covers both specks that were kept and ink that was made up.

Today `EveryAreaOnceNoExtraNoLeak` builds the clean drawing only inside the `CompareAreas` call, then checks leaks on the page image. The area comparison looks at enclosed regions. A small isolated blob of ink sitting inside a large white area probably leaves the set of areas intact, so specks slip through. I need a separate measure that counts black page pixels without a nearby clean line. I also need to keep the clean image in a local so both checks can use it.

The measure works in clean-drawing coordinates. For each black pixel of `page.image`, I map its centre back through `placedRect` to `sourceRect`: add 0.5, scale, then floor. I clamp the result to the clean image. The clamping is deliberate. Thickened lines at the drawing's edge reach a little past the placed rectangle, and those pixels should count as near the edge line rather than go out of bounds. The reach is given in page pixels, so I convert it to source pixels with the width ratio and round it up. The placement keeps the aspect ratio, so one ratio should serve both axes.

For "near a line" I grow the clean drawing's black pixels by a square of half-size r rather than a Euclidean disk. I could reuse the project's `Dilate`, but that would test the cleaner with its own machinery. Besides, a square is slightly more forgiving, which suits a test that should only catch clearly stray ink. I do the growth separably with running prefix counts: first along each row into `across`, then along each column into `near`. The cost stays linear in the image size whatever r is. One `count` buffer sized to the longer side serves both passes.

The reach I pass is 12 page pixels plus half the spoiled line width scaled into page pixels. The cleaner thickens thin lines, closes gaps and smooths edges, so legitimate ink sits a few pixels off the drawn centre. A line drawn wide in the spoiling also stays wide after cleaning. The expectation is exactly zero stray pixels, with the message "specks were kept". Any tolerance above zero would let a small speck pass, and a small speck is exactly the failure I want to catch.

This check only helps if the cleaner actually drops such specks. Alongside it, the ink finding changes. `FindInkLevels` estimates the paper's own noise and raises the thresholds above it. `FindInk` grows faint rim only a bounded number of steps from strong ink and discards small pieces as specks. The pipeline passes that rim and closes gaps after thickening. The new assertion should pin down that none of this leaves isolated marks on any spoiling case. It should also still pass for a clean page, since then every black pixel sits on or next to a clean line.